The gallery's host can call a handful of monitor exports by name, such as PrDisplaySpoolJob, PrDocumentProperties and PrCheckGenuineCartridgeW. It cannot yet call the package pop-up export, PrPackagePopUp. As a result, the gallery has no way to capture the cyan-ink package pop-up or its second version with the shop button. The host should accept the name "PrPackagePopUp" and call it the way the driver's own programs do, for the second ink in the low state. That lets shots open the real pop-up.

Today call_export loads the library, turns the printer name into UTF-16, and dispatches on the export name. Each branch looks up a typed function and calls it with the wide printer name, plus a constant where one is needed. A name it does not know falls through. PrPackagePopUp takes more than the printer, though. It also needs the driver, the port, the model id, the ink number and the ink state. The port is not something the host has. It has to come from the spooler's record for the printer.

So the new branch gets the shared spooler, opens the printer by its UTF-8 name, and reads its PrinterInfo. If any of that fails, or there is no spooler, it returns std::nullopt, so the shot reports a failure rather than calling with an empty port. The driver and model come from the existing kDriver and kModel constants, and the port from info.portName, each converted to UTF-16. The ink arguments are fixed at "01" and "L". The header describes "01" as the per-ink number and "L" as the low state. The gallery side writes "C" as the colour at index 1 of the popup ink key, which matches cyan being the second ink. I keep the spooler lookup inside the branch rather than hoisting it, so the other exports never touch the spooler. This file also needs the spooler header. The includes get re-sorted while I'm there, and the PrDisplaySpoolJob call moves onto one line.

The header says PrPackagePopUp always returns 1, so the return value is just passed through. The gallery sets up the IC_JP and SiteNo registry state before starting the host. A test should check two things. First, that a missing printer yields nullopt. Second, that both package_popup openings bring up the dialog, with the shop button only when SiteNo is set.